AlbumBuilder still has a way to remove a photo by position, clearing its distances from every other photo's entry. Nothing in the new-pet flow needs it any more: deleting a picture goes through the album model, which already drops the photo and every distance to it. A second removal path invites the two to drift apart and has to be kept tested for no reason. The builder should stop offering removal. Its unit tests should still cover that a photo with no stored distances, or no photo at all, is never reported as already used.

Today AlbumBuilder::removeItem takes an index and returns early if the index is out of range. Otherwise it takes the photo's picker identifier and removes the item from inputImageItems. If there is an identifier, it also drops that photo's row in fingerPrintDistances and its entry in every other row. AlbumBuilderModel::deletePicture does the same job for the flow, and the model tests already pin that down with deleteRemovesThePhotoAndEveryDistanceToIt. So the builder-level version is a parallel implementation. It probably has no callers left, though I still need to grep the project to be sure before deleting the declaration and the definition.

I'm removing it outright rather than making it delegate to the model. The builder is a plain struct filled for upload, and reaching back into the model from there would turn the dependency the wrong way round. Once the method is gone, the deletingRemovesDistances test goes with it. Most of that test checked removal itself: distances cleared after removing A, one entry left for C after removing B, and the out-of-range index 9 leaving two items.

One part of the old test was really about isPictureAlreadyUsed, not removal. An item "Z" that has no entry is never marked, and std::nullopt is never marked either. Those are worth keeping, so I'm moving both checks to the end of tooSimilar, run against the three-photo builder it already sets up. The first photo "A" is never marked, and that assertion stays as it is.